The program is a frameless tool window that lives in the system tray. On a desktop with no tray, minimising hides it entirely, and nothing can bring it back. Without a tray the window should keep a taskbar entry. Minimising should leave it minimised rather than hidden, and it should still save the collections. Closing should still only hide it, so the program keeps running. The tray's click handling also has a gap: a StatusNotifier host reports each click as a separate activation. Two activations within the double-click interval must count as one double click and not also as a single click.

Today the window always carries Qt::Tool, so it has no taskbar button. The existing test expects a minimise reported by the window manager to make the window invisible, and that only makes sense when a tray icon exists to restore it. Under the offscreen platform there is no tray. In that case the window should not be a tool window at all, and CoolTrayIcon1 should probably stay null rather than be created and left unseen. I will rewrite the test to state this. It should assert that CoolTrayIcon1 is nullptr and that the Tool flag is cleared. After setWindowState(Qt::WindowMinimized) it should expect isMinimized() rather than a hidden window. It should still check that the changed cell reached collecties.ini.

The restore path stays the same: CoolTrayIcon1Click must make the window visible and no longer minimised. I also want to pin down that close() only hides the window. It must not end the program, because even without a tray the program keeps running for its other duties. Building the tray then has to depend on whether a tray is available, and the tray-click wiring has to move with it. The menu actions still go through a single user-initiated wallpaper change.

For the tray clicks, the existing test covers Qt's DoubleClick reason and the Context menu click. A StatusNotifierItem host never sends DoubleClick; it sends Trigger twice. So two Triggers inside QApplication::doubleClickInterval() must be reported as a double click. The test will send two Triggers and expect the double-click count to reach 2. It will then wait past twice the interval and expect the single-click count to remain at 1, so that no extra single click fires after the pair.